In the registry editor window's menus, several commands appear but do nothing when chosen. Under Edit, Cut, Copy and Paste of values, with their Ctrl+X/C/V shortcuts, are inert. Under View, Clear Value Holder does nothing. Under Search, Orphan Entry Search does nothing. Users can't move values between keys through the value holder or find orphaned entries from this window. These commands should work: the holder should gain and give values, clear, and let users flag all held values for pasting or not, and drop the unflagged ones. The orphan search should open or come to the front.

Today buildMenus wires some entries to handlers, for example Copy Data, the search entries and Change Tracking, which calls f.ChangeTrackingClick(). Others are still registered with an empty callback. Among them are CutValue, CopyValue, PasteValue, ClearValueHolder and OrphanSearch. They show their captions and shortcuts, but triggering them has no effect. The cause is plain: the value-holder operations and the orphan search window have no handlers behind them yet. The fix is to supply those handlers and connect the menu entries to them.

For the value commands I give TRegform its own CopyValueClick, CutValueClick and PasteValueClick, plus HolderClearClick. They live on the editor because the holder is this window's ListView5 panel list. For orphan search I follow the Change Tracking pattern and call through the main form. TForm1 gets an OrphanSearchClick that raises an existing child window or creates one. I factor the raise logic into a shared raiseChildWindow so Change Tracking and Orphan Search behave the same. A second orphan window would be confusing, and reusing the main form's entry keeps the main window's Search menu consistent with this one. Its own OrphanSearch item gets the same wiring.

I also add three View items for bulk holder work: flag all held values for pasting, flag none, and delete the unflagged ones. They map to HolderAllClick(true), HolderAllClick(false) and HolderDeleteUnflaggedClick. The holder's own popup, HolderPopup, probably offers the same actions, so the menu and the popup should share handlers rather than duplicate logic. The QuickViewer entry stays unwired.

Other parts need to change as well. The holder rows carry hidden sub-items, such as the raw value and the paste flag, which the list does not display. So rowItem and rowsOf have to keep those across a save and reload, and rowsOf must not turn blank trailing columns into extra sub-items. The rest I still need to check. The Ctrl+X/C/V shortcuts may collide with text editing in the address bar or an inline rename, so their shortcut context is worth checking. Paste should probably be disabled when nothing is flagged. Tests should confirm the following. Copy then paste round-trips a value. Cut removes the source value and records undo. Clear empties the holder, and the bulk flag actions set every row. Delete-unflagged keeps only flagged rows. Choosing Orphan Search twice leaves a single window.